When a sentence contains brackets that hold no passage, such as a "(" with no closing ")" after it or a ")" with nothing opening it, the translation goes wrong and the sentence is lost. Such stray brackets should be ignored, so the sentence translates as if they were absent.

HoldPassages finds the first "(" and, only if a ")" follows it, pads both bracket kinds with spaces and pulls the enclosed span out as an "SSB" passage. When that condition fails, the sentence goes on with its brackets untouched. That covers a "(" that nothing closes, a ")" with no "(" anywhere, and a ")" that comes before the first "(". Those leftover bracket characters probably confuse later stages, and the sentence comes out lost. The simplest fix is to take the exact complement of the existing condition. When no "(" exists, or no ")" follows it, I replace every "(" and ")" with a space using ReplaceAll. After that the existing branch finds no ")" and is skipped.

I am not trying to pair brackets partially. A sentence with any real enclosed passage still goes down the current path unchanged, so a stray bracket alongside a valid pair is not cleaned by this step. Tests should cover an unclosed "(", a lone ")", and a ")(" order. In each case the result should match the same sentence written without brackets. A properly bracketed sentence should still produce its SSB token.